The lumped resistive termination (the "lumped … end lumped" block with its resistance, enable flag and boundary index) is being retired from the engine. The setup test that mixes it with colocated point sources should then check only the colocated sources, which still matter.

The Setup test LumpedTerminationAndColocatedSources currently appends a "50 lumped" / "end lumped" block to the base lines. It asserts lumpedEnabled, a lumpedResistance of 50.0 and a lumpedIndex of 99. It then checks how two point sources behave. One is a Gaussian at z = 50 and one is a sine at z = 30. The longer Gaussian drives the point and the other only adds its pulse, and three sources result. With the termination going away, the lumped block and those three expectations no longer mean anything. If the parser stops accepting the keyword, they would probably break construction outright. Whether "lumped" now counts as an unknown keyword still needs a look.

I keep the source-ordering checks intact because that logic is independent. I rename the test to ColocatedSources. I drop the lumped input rather than replacing it with another boundary, so the test isolates one concern. The boundary behaviour is covered elsewhere, with a sections test that probably checks the ring-closing H update at hEnd. The isConstructed assertion should still pass on the reduced input.